Pages printed from the command line to PNG don't say what resolution they were made at. A viewer or printer driver therefore can't show or print them at their true size, and a board meant for toner transfer comes out at the wrong scale. The PNG should record the chosen resolution, 180 or 300 dpi for example. The print command should also be able to add marks at the frame's corners, as the print dialog can, for registering layers and cutting the board out.

Today runPrint renders the page with printToImage at the dpi from kPrintDpiTable and passes it straight to writePng. Most pages are grey or two-colour, so they go through writePalettePng, which builds the PNG by hand: IHDR, PLTE, then the data chunk. It never writes a pHYs chunk, so whatever resolution the image carries is lost. The QImageWriter fallback would keep the image's dots per metre, but that path only runs for pictures of other formats or with more colours than the palette holds.

My fix is to give writePng and writePalettePng a dotsPerMeter argument. When it is positive, the hand-built path writes a pHYs chunk after PLTE with the same value for x and y and the unit set to metre. The fallback sets the value on the image before QImageWriter writes it. I'm not adding a second encoder because I want to keep the hand-built palette path for its speed. runPrint reads page.dotsPerMeterX() from the rendered image and passes it in, which probably assumes printToImage already sets that from the dpi. I need to check that. Zero or below means no chunk, so other callers of writePng have to be updated to pass a value.

For frame marks, I need a --frame-marks option that sets settings.frameMarks, plus a line in the usage text. The dialog gets a FrameMarksBox alongside it.

The test should read back the PNGs made at 180 and 300 dpi and check that dotsPerMeter equals qRound(dpi / 0.0254) on both axes. For the marks, I compare the ink against the same page printed without them. Only the frame's two left corners fall on the page, so the extra ink should be at least 4·30·2 dots and less than 8·40·4.